When the OUT/AUX blend knob of the Plaits module sits at 0, only OUT is heard. The voice still renders AUX in full: the model does the aux-only work and the aux output stage runs. That is wasted CPU on every block in the most common setting. I want AUX skipped entirely when nobody listens to it, with OUT staying bit-identical to what it is today in every model, through triggers and moving knobs. When the blend later moves off 0, AUX must come back at its normal level, with no click on the first block.

Right now PlaitsEngine::RenderBlock always calls voice_.Render and mixes with out + (aux - out) × blend. At blend 0.0 that expression is exactly out, so every aux sample computed is thrown away. Inside PlaitsVoice::Render, the model writes both out_buffer_ and aux_buffer_, and then both post processors run. The aux work is pure cost at blend 0.

I'll have RenderBlock compute aux_unused from blend == 0.0f. An exact comparison is correct here because only exact zero makes the mix equal to out. I'll pass that flag to PlaitsVoice::Render as a defaulted parameter, so existing callers and the other tests keep compiling. The voice puts it into PlaitsEngineParameters, and models may then leave aux alone. VirtualAnalogEngine is the clear case: the synced oscillator pair feeds only aux, and out is overwritten by the saw afterwards, so the whole pair can be skipped. The VCF engine probably has aux-only filter work to gate as well. At the voice level, aux_post_processor_.Process is skipped and frames[i].aux is zeroed, so callers never read stale data.

The subtle part is state. The aux post processor probably holds smoothed gain and LPG state. If it freezes while resting, re-enabling would jump from an old gain to the current one. So rather than skip it outright, I'll give it a cheap Rest call that advances its gain tracking to settings.aux_gain and the LPG gain without touching samples. Model state that only aux uses, such as the detuned oscillator phases, will restart from wherever it stopped. That may cost a small discontinuity, which the test should bound. The other path was to keep rendering aux inside models and only skip the mix. That saves almost nothing, because the model and post processor are where the cost is.

OUT must not change at all. Any shared state that the skipped aux code would have touched, such as random draws, oscillators used by both outputs, or ramps that advance only inside aux loops, must still advance. Otherwise out drifts. Random state is a trap: the per-thread generator means two renders in one thread start from different states. So the test runs each render on a fresh thread, giving both the same starting point.

The first test loops over every slot up to kPlaitsModelCount. Each slot gets 120 calls with timbre ramping after call 60, harmonics switching at call 80, and a trigger for 3 calls out of every 40. It asserts that out matches sample for sample between the heard and unheard renders, and that aux is exactly 0 when unheard. The second test takes kSlotClassicVcf and kSlotVirtualAnalog, with and without LPG (trigger_patched) and decay at 0.9. It renders one voice with aux always on and another with aux resting for the first 80 calls, then compares the aux RMS over the rest. The ratio must fall between 0.8 and 1.25. The largest sample step on the rested voice, counted from the first sample after it wakes, must stay within the always-on voice's largest step plus 2000. That tolerance accepts the phase restart but catches a real gain jump.

The RenderBlock fast path writes gain × out to both channels and returns, which skips the blend arithmetic. The Engine::Render contract comment needs updating to say aux may be left unwritten, and so does the Render doc in the voice header.